The code in this file is laid out in a way the project's automatic formatter would not produce. Some switch cases put the case label and its return on one line. Some trailing comments after member declarations are not aligned with their neighbours. A string table's initializer is not column-aligned. Other source files have the same drift. The file should end up exactly as the formatter would leave it, with no change in behaviour, so that later changes to it produce only meaningful differences.

The drift in this file is purely cosmetic. In `situationsClosing` the `Always`, `OnAndClosed`, `NotOnAndClosed` and `OnAndActivePhase` cases each put their `return` on the same line as the label. The `StateIs` case spreads its body over several lines, so the switch reads unevenly. The formatter wants every case body on its own line, so I break those four apart and leave the conditions and values alone. The `OnAndActivePhase` expression, `c.phase >= 0 && c.phase < 3 ? kOnPhase0 << c.phase : 0`, keeps its exact bounds and only moves.

Elsewhere in the file, the trailing comments on `to` and `device` in `SupplyStep` have extra padding. They need to sit two spaces after the longest declaration. In `NoSupplySearch` the `closedNow_` comment needs to line up with the one on `steps_` below it. The `kModes` array initializer gets padded into columns across its two rows. The eight mode strings and their order stay the same, so the loop that matches `mode` against them behaves as before.

I could hand-edit these lines, but running the formatter over the whole file is the simpler and more reliable choice. Hand-editing risks missing spots or picking a layout the tool would undo on its next run. The same pass is probably worth doing on the other sources that drifted, such as long expressions that run past the column limit and short functions the tool would collapse onto one line. Any accompanying rename, like a helper moving from `t` to a clearer name, has to be applied at every call site. This change should alter no behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.